The reminder tests enter Chinese text into line edits by faking one key event per character. This is not how such text really arrives, since an input method commits it whole. It can also behave differently from real input.

The search test also has a problem with its refusal-box answerer. It is alive for every criterion, even when no refusal box is expected. Its failures only show up as a bare list comparison.

The tests should enter text the way a user's input method would. Each box answerer should exist only around the click that raises its box. Failures should say plainly which criterion went wrong.

The search test's `text` helper and the window test's `fill` helper both call a local `type` function. For every QChar, `type` sends a press and a release with Qt::Key_unknown and the character as text. It exists because keyClicks takes ASCII only. Per-character synthetic key events are not what happens when someone types Chinese, though, because an input method commits the whole string at once. Calling insert on the QLineEdit with the full value is closer to that and much simpler. I'll drop `type` from both test files and note at each call site that this mirrors an input-method commit. Where keyClicks is used with ASCII, as for "new" in the window test, it can stay.

In `eachCriterionFindsItsReminders`, a ModalAnswerer named `refusal` is built for every criterion. It gets a box registered only when `c.refused`, but its problems and allAnswered state are collected every time. That answerer stays alive across the confirm click even when nothing should appear. I'd rather it exist only for the refused case: scope it inside that branch, click confirm there, and collect its problems plus a "no refusal" entry if the box never came. The non-refused branch just clicks confirm. The found-titles line stays after both branches.

The window test's add dialog has a related issue. `overDialog` outlives the first click and is still around when the second confirm triggers the write and its wait. Putting it in its own block ends it first.

For the check on refusals, I'll use QVERIFY2 with `isEmpty()`, and join the messages with newlines as the failure text. Then a failure names the criterion and the problem directly instead of dumping two lists. The test should still pin down the same things as before. Each refused criterion must get the box "查询异常提示" with "请选择左侧查询开关并填写条件" answered by "知道了", and every criterion's found titles must match what is expected.